A show title such as ".." currently still produces a move folder: the move is prepared and a folder named from it is created under the base. Titles made only of dots and blanks, or ending in them, yield folder levels that the file system drops or treats specially. That can land a file somewhere other than where the name says. Such a level should refuse the move with no folder made, and trailing dots and blanks should not survive into a folder name.

Today valuesCannotEscape checks only one value, "..". It expects PrepareMoveToFolder to return Ready, the target to start with the base plus a slash, and three folders in the temp tree. That proves the file stays under the base, but it never says which folders exist. It also accepts a level whose name the file system may trim away, leaving its contents somewhere other than where the name points. I want the rule to be stricter. A level made only of dots and blanks refuses the folder with FileFailed and creates nothing. Trailing dots and blanks are trimmed, so "Show. . " becomes "Show". Separators inside a value stay neutralised, so "a/../b" becomes one level, "a_.._b". The folder preparation or the naming engine probably needs the matching check, and I still need to see which of them owns it.

I'm turning the test into a data table so each case pins the exact folder tree, not a count. When the move is allowed, the test also checks the exact target path, the last tree entry plus a trailing slash. When the tree is empty, the result must be FileFailed and nothing may be created, not even the base. The cases are "..", " . " (dots padded with blanks), a value with separators, and a title with trailing dots and blanks.